When the saved-page digest has only one card, the play-all banner stretches to fill most of the column, and the card sits far down the page. The list should pack from the top, with the first card right under a normal-height banner, whatever the number of cards.

In the PlayAllBanner constructor, the image inside circle_ calls set_vexpand(true). SegmentCategoryIcon does the same for each of its centred children. In GTK, vexpand propagates up to the parents. So when the column has spare height, as it does with a single card, the banner (and probably a segment card's icon row) claims that height instead of leaving it below the list. The images are already centred with set_valign(ALIGN_CENTER) and packed with expand and fill in their boxes, so dropping the vexpand flag keeps them centred inside their own box and stops the request from spreading upward. Adding more layout containers or spacers to absorb the slack would only hide where the expansion comes from.

In the Screenshots test I load a single article, let the layout settle, and check two things. The banner's allocated height should stay under 100. The card's top, translated into the scroller's coordinates, should sit less than 24 pixels below the banner's bottom.